The wizard's second step copies the five layout values (null value, delimiter text, user curve total, fixed width, skip width) into the conversion setup in two separate places. They can drift apart when a field is added or changed. The copy should live in one place, with behaviour unchanged.

Today `CStep2Page::TakePending` and `CStep2Page::LeavePage` each parse `LayoutTexts()` into a `CAsciiPreview::CLayoutValues`. Each then assigns `nullValue`, `delimiterText`, `userCurveTotal`, `fixedWidth` and `skipWidth` to a `CConversionSetup` by hand. `TakePending` writes to the setup it is given. `LeavePage` writes to `Sheet().Setup()`, after storing the values in `m_layout`. The two blocks are identical. If a sixth layout field appears or one is renamed, someone has to remember both spots, and a missed one would make pending settings and committed settings disagree.

I am pulling the five assignments into one helper, `PutLayout(values, setup)`, and declaring it in the class. `TakePending` is const and the copy reads no page state, so a static member fits better than a non-static one. Each caller keeps its own control flow. `TakePending` still returns early on the same `ParseLayout` result and otherwise returns false. `LeavePage` still sets `m_layout` and returns true. A test should check that both paths leave the same five fields in the setup for the same box texts, and that nothing else in the setup changes.